When a process that has installed the crash filter forks, the copy inherits the crash handler but not the reporter thread. If the copy then crashes, the handler behaves as if a reporter were there to wake, so no clean, prompt death follows. A crash in a forked copy should end that copy at once by its own signal, with no report and no marker written. The crash test program also needs a way to provoke exactly this, so that the test suite can hold the behaviour in place.

In OnCrash, the only early exits today are for a fault on the reporter thread itself and for a wake byte that could not be written. Anything else claims the crash and writes a byte to the wake pipe. A forked child shares that pipe's descriptors, so the write probably succeeds and the child then sits in WaitForReport for a report that its own process cannot produce, or it wakes the parent's reporter into running the filter for a crash that is not the parent's. The fix in the handler is to record, in StartReporter, the pid of the process that owns the reporter, and to DieBy at once whenever getpid differs. That one comparison also covers the case where no reporter was ever started. A flag cleared in a pthread_atfork child hook would be the other option. Comparing pids is simpler and needs no registration.

The test child needs a "segv-in-fork" mode for this. The parent forks. The copy calls StoreThroughNull and, should it survive, leaves with _exit(0) so that it runs no exit handlers. The parent waits with waitpid and returns 128 plus WTERMSIG when the copy was signalled. It returns 3 when fork fails or waitpid does not return the copy, and 4 when the copy exited normally. On Windows the mode returns 2, because it does not apply there. I also mark DivideByZero no_sanitize("undefined"), because the undefined-behaviour checker would otherwise stop the division before the processor faults, just as it would the null store.

The test should run the mode and expect exit 128 + SIGSEGV, an empty marker and a finish well under kPromptly. An empty marker proves that no filter ran in either process. A prompt finish proves that the copy did not wait out the time limit.